The test's impatient-program helper duplicates almost all of the shared raw SQLite test connection: it opens the file, sets a busy timeout, deletes copying and closes the connection. The helper should reuse the shared one and keep only its short 200 ms wait. Then the two cannot drift apart.

Today ImpatientProgram is a standalone class in this test file. It opens the database with sqlite3_open, sets a 200 ms busy timeout, closes the connection in its destructor, deletes copy and assignment, and has an exec that returns true when sqlite3_exec gives SQLITE_OK. The shared qvtest::RawSqlite does the same opening and closing, but its busy timeout is hard-wired to 5000 ms. Its exec reports errors itself instead of returning a result. That is why the impatient program could not reuse it.

I mean to give RawSqlite an optional wait argument that defaults to 5000, so existing callers keep their behaviour. I also add a tryExec that only reports whether the statement went through. ImpatientProgram then derives from RawSqlite with 200 ms, and its exec forwards to tryExec. The tests that use exec keep their call sites unchanged. Copying stays deleted through the base class. No new test is needed: the existing contention tests should still pass with a 200 ms wait.